Reading and writing UTF-16 text lists works, but nothing pins down what happens with unusual input: a file that ends on half a character, surrogate pairs, or unpaired surrogates that no encoder should have produced. Such files occur in practice, and the UTF-16 path is about to move onto the same kind of converter the UTF-8 path uses. Characters outside the basic plane must read as one character. Unpaired surrogates must survive a load and save unchanged. A stray last byte must be dropped quietly. A saved list must read back byte for byte.

At the moment `decodeText` reads UTF-16 with a hand-written `fromUtf16` loop that builds one `QChar` per byte pair while `i + 1 < bytes.size()`. A trailing odd byte is therefore skipped, and every 16-bit unit becomes a `QChar` whatever it is, so lone surrogates pass straight through. `encodeTextList` mirrors this with `appendUtf16`. I want to replace both loops with `QStringDecoder` and `QStringEncoder` for `Utf16LE` and `Utf16BE`, chosen through a small helper from the `TextEncoding`. The decoder gets `ConvertInitialBom` so that a second mark right after the one we slice off stays as text, as the UTF-8 branch already does. That is less code, and the UTF-16 path then works the same way as the UTF-8 one.

The risk is that the converters handle edge cases differently from the loops. As I understand it, Qt's UTF-16 decoder keeps unpaired surrogates as they are and does not emit half a unit at the end. I expect the encoder to write lone surrogates back unchanged, but the tests should decide that rather than my memory.

The tests should cover these cases:
- A little-endian file whose last line is a single stray byte after "A\n" must read as just "A".
- A big-endian line holding a surrogate pair, a lone low surrogate, "x", and a lone high surrogate at the very end must decode to the emoji plus those lone units in order, not to replacement characters.
- A little-endian file with lone surrogates, one of them right before "\r\n", must save back identically.
- A big-endian file with a pair must save back identically.

The existing mark and empty-file cases stay as they are and keep guarding the `ConvertInitialBom` behaviour.